The test sources have drifted from the project's formatting conventions. Include blocks are out of order: "platform/data/connection.h" sits above "contacts/database/contacts_database.h", <QPointer> above <QGroupBox>, <sys/stat.h> in the middle of the standard headers. Long lines run past the column limit, and some short declarations are wrapped when they would fit on one line. There are stray blank lines and operators that break at the start of a line instead of the end. The restore tests, and the other test files beside them, should be brought into line with the formatter so later diffs show real changes and not noise. Behaviour must not change.

The restore test file works, but it doesn't match what the formatter produces. In the first include group, "platform/data/connection.h" comes before "contacts/database/contacts_database.h", and "restore/restore_window.h" comes before "restore/restore_settings.h". The Qt group has <QPointer> ahead of <QGroupBox>. The system group puts <sys/stat.h> between <csignal> and <functional>. Each group should be sorted alphabetically, so those headers move to their sorted places. The groups themselves stay separate so that grouping is kept.

The clearest sign is that line breaking is inconsistent. The `kBackupNotSound` declaration is wrapped even though it fits on one line at the limit the formatter uses. The signature of `contactsBook` and the `QRect` expectation on `restoreButton` run past that limit. The one for `exitButton`, a few lines below, is already wrapped. In `databaseBytes`, the string concatenation breaks with `+` at the start of continuation lines, while the convention puts binary operators at the end of a line.

I considered fixing only the worst offenders, for example just the overlong lines. That would leave the file half-formatted, and the next person running the formatter would produce a diff full of noise. So the right move is to run the configured formatter over the whole file and accept its output as is, including how it lays out braced initializers. The `restored` MessageRequest ends up with the opening brace at the end of the declaration line and the arguments on one line below it. The multi-line `cases` entry that ends in `false` collapses back onto one line. The continuation of the `titleBarButtons` vector shifts by one column so that it lines up with the first element after the opening brace. A doubled blank line in `ButtonsRunTheirHandlersUnderTheErrorBox` becomes a single one.

The risk to watch in a formatting pass is anything that changes meaning. Reordering includes could in principle expose a header that depends on something included before it. These are project, Qt and system headers that should be self-contained, but it still needs a build to confirm. The string concatenation in `databaseBytes` needs care so that the SQL text, quotes and the `std::to_string(minSize)` call stay exactly the same. Only the line breaks may move. The same applies to the Chinese message literals: the bytes must be untouched, since tests compare them against dialog text exactly.

The other test files get the same treatment in the same pass so the whole suite matches the formatter. In the backup test, the long `execSql` call and `pageOf`'s `selectValue` call get rewrapped. The account tests get their `using` declarations sorted and their long boolean chains rewrapped. The contact editor tests get their `edits()` list realigned and the one-line helpers expanded. Any other file the formatter touches probably belongs in the same change too.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes, including the pixel rectangles and message texts in the restore window tests. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.